A few statements in the command-line tool and the issued-documents form are wrapped differently from what the project's formatter would produce, so a formatting check flags them. These lines should be reformatted to match, with no change in behaviour or output text.

In Statement, the error for an unreadable month argument is one long stream expression that runs past the line limit. In Issued, the listing line splits its chained inserts at a different point than the formatter would pick. The output is the same either way. The issued-documents form has the same problem: the captions list, the OpenFile and ChooseCsvFile lambdas, the missing-file error call and the corrects cell for column 9 are all laid out unlike the formatter's style. Left alone, every later formatting run would churn these lines and clutter real diffs.

I'll re-wrap these lines the way the formatter lays them out, rather than pick a wrapping by hand, so the next run leaves them alone. I'm only changing whitespace and line breaks. No string literal, argument order or operator changes. No test change is needed, but a build and a clean formatter check should show nothing moved besides layout.